The call that builds the SLA report data in the command-line `sla` handler is wrapped differently from how the project's formatter lays out calls. It should be rewrapped to match that formatter, so that reformatting the tree leaves no stray churn and reviews of real changes stay clean.

In the `sla` handler, the `SlaCheck::reportData` call puts a line break after the declared name and starts the `=` on the next line. The arguments are then spread over three lines. The project's formatter seems to prefer keeping `const SlaReportData data = SlaCheck::reportData(` together on one line and breaking straight after the opening parenthesis, with the arguments packed into continuation lines. Most of the other touched files look like the same kind of cleanup: a reflowed ternary, joined arguments, and an aligned comment. This is a formatter pass, not a change in behaviour.

I am only rewrapping the line. The arguments and their order stay exactly the same: input, networkTypes, result.table, evaluated.units, evaluated.verdict, runner.serialNumber(), and the current time. So there is nothing new to test. Checks would be that the code still compiles and that running the formatter over this file afterwards produces no further change.